Only one design file can be tested per invocation today. When several files are named, the others are not each tested, so checking a batch means calling the program once per file and combining the exit codes by hand. Every design file named on the command line should be tested in turn. A file that holds several designs should still give one run per design, named FILE#I. The overall exit status should be the worst of all the runs. Also, `--help` now brings up the same screen as `-h`. It should instead show the screen of long options, which is what users of other tools expect.

Right now `RunDesigns` looks at a single name, `rs.szDesignFile`. It asks `DesignsInFile` how many designs that file holds and loops over them. For each one it sets `ulDesignIndex`, sets `szDisplayName` to FILE#I when there is more than one design, and calls `RunOne`. The results are folded with `DesignStatus` and `WorseStatus`. The ranking puts an output missing first, then a failure, then undecided, then a pass. Nothing in this path can see a second design file. The parser keeps its own lists for `--merge` and `--isomorphic`, but a plain name has only one slot. I still need to check what the parser does today with a second plain name.

On the settings side I'll add `designFiles` to `RunSettings`. The parser gets a small `AddFileName` that sends each bare name to the merge list, the isomorphic list or the design list, depending on the mode. In the entry I won't call `RunOne` from a per-design loop nested inside a per-file loop. Instead I'll flatten everything into a list of inputs: the file, the design's index within it, and a display name. That list goes to a new `RunDesignList`. That routine is the natural owner of the status ranking, so `DesignStatus` and `WorseStatus` move out of this file. It is also where each run's `szDesignFile`, `ulDesignIndex` and `szDisplayName` get set before `RunOne`. Keeping that per-run state in one place is safer than spreading assignments across two loops here, and the entry stays a dispatcher.

The edge cases need care. If no file is named, I push `szDesignFile` as the only entry. It may be empty, and an empty name counts as one design, which is exactly what the code did before. The display name stays empty unless a file holds more than one design, so a run over a single-design file still reports under its own name. `DesignsInFile` now runs on every file up front, before any test starts. How it behaves on a file it cannot open needs a look, so a bad name in the middle of a list doesn't throw off the count. The merge and isomorphic branches return before this point and keep their own lists.

For `--help`, `IsHelpAlias` stops treating it as `-h`. `--h` and anything starting with "?" stay aliases. The early parse has to recognise `--help` and set `early.help`. `RunMode` then calls `ShowLongHelp` and returns 0, right after the version check. The range messages in the parser will name the option itself, such as "-t" or "-a (inBase)". That way a user who passed several options can tell which one is wrong.

Tests should cover these cases:
- Two plain files, one passing and one failing, give exit status 1.
- A missing output anywhere wins over a failure.
- A multi-design XML file mixed with a plain file yields FILE#1, FILE#2… for the XML file and the bare name for the other.
- Running with no file behaves as before.
- `--help` prints the long-options screen and exits 0, while `--h` still shows the short help.